The emulated USB device's tests check the vendor, product and configuration count only through the accessor calls. Nothing checks the raw device descriptor that a standard GET_DESCRIPTOR(DEVICE) control request returns. A driver that parses those 18 bytes itself could get a field in the wrong place or in the wrong byte order without any test failing. The wanted outcome is a test that requests the descriptor and checks every byte of it.

The existing DeviceInterfaceTest cases read GetDeviceVendor and its siblings, and read the configuration descriptor through its own call. A client that issues DeviceRequest with bmRequestType 0x80, bRequest 6 and wValue 0x0100 gets a buffer that no test inspects. So the layout could drift. bcdUSB could come out big-endian, idVendor and idProduct could swap, or bNumConfigurations could land at the wrong offset, and the accessor tests would still pass. I want a test that fixes the whole 18-byte layout in one comparison, not a handful of spot checks, so that a misplaced byte shows up clearly.

I build the expected bytes as a vector. Its fields are bLength 18, type 1, bcdUSB 2.0 as 0x00 0x02, zero class, subclass and protocol, and a max packet size of 64 for endpoint 0. It then takes idVendor and idProduct from kTestVendorId and kTestProductId split low byte first, bcdDevice 1.0, zero string indices, and one configuration. Deriving the IDs from the constants keeps the test honest if those values change. The test also checks that wLenDone equals the full size, to catch a short reply. Writing the request fields as raw numbers is probably fine here. Other tests are moving to named request codes from StandardRequestCodes.h, so that header is worth a look if the names fit. Nothing outside the test has to change unless the emulated device turns out to build the descriptor wrongly.